The Edit Task sheet does not show all of its tab titles at once. On a screen with enough room, the user still has to scroll the tab bar to reach titles such as "Off-site Copy" or "Task Schedule". Every title should be visible without scrolling, so each page is easy to find.

The edit-sheet test in PropertySheetTest checks the window title and the six tab titles, but nothing about how the tabs are laid out. So a tab bar narrower than its content, with scroll buttons, still passes. The likely cause is that the sheet's width comes from its pages and not from the tab bar's size hint. Where the sheet gets its size still needs a look. I would rather make the sheet wide enough than turn off scroll buttons or elide titles. Either of those would hide or shorten the titles, and on a cramped screen scrolling is still the right fallback.

The test should wait for the sheet to be exposed, since the geometry only settles after it is shown. It should then check that the width of `Tabs()->tabBar()` is at least its size hint width. That needs the QTabBar include.